Building the balance report copies every score column and every identity column for each student. The caller already holds that data for its other sheets, so large grades pay for a full second copy. The report should read the caller's data directly and not duplicate it.

Today BalanceReport owns its data. `scores` is a vector of vectors of double, indexed [field][student], and `identity` is a vector of vectors of host::Value, indexed [column][student]. Whoever fills the report probably copies these from structures it keeps for other sheets, so every run duplicates the largest tables in memory. A vector of pointers would also avoid the copy, but std::span of const inner vectors keeps the same [outer][inner] indexing. Because of that, PlanBalanceSheet and the other readers should need little or no change beyond what span lacks compared with vector. `identityHeaders` stays an owned vector because it is small and is built per report.

The cost is lifetime. The caller must keep the source vectors alive and unmodified until planning finishes. I need to check every place that builds a BalanceReport and make sure none of them assigns a temporary. The readers also need a look for vector-only calls. A test should build a report over caller-owned data and confirm that the planned sheet is unchanged.